Updater tests assemble update lists by hand in many places: they create a list, push each update into it one at a time, and then wrap it in a shared pointer. They also pack little-endian counts with their own byte loops. This repetition makes the tests noisy and easy to get wrong. The test support should let a test build a shared update list from any number of updates in one expression, and should encode the 32-bit fields in the crafted headers in a single place.

Right now the support header has an overload of ListBytes that takes one unique_ptr<CUpdateInfo>, builds a CUpdateList on the stack and serializes it. That only covers the one-update case. Callers such as the dialog tests and the install tests still build their own list and call push_back. What they really need is the shared_ptr<CUpdateList> that CUpdaterDlg and InstallUpdate consume. So I'm replacing that overload with a variadic template that takes unique_ptrs of any update type, pushes each one with a fold expression, and returns the shared list. Anyone who wants bytes can still write ListBytes(*ListOf(...)). The template parameter is per-update, so unique_ptrs to derived update types should convert on push_back. I should check that MakeUpdate's return type fits this.

ListHeader and NameClaim each repeat a loop that shifts bytes into the array. I'll factor that into a Dword helper built on qToLittleEndian, which needs QtEndian. The output bytes should stay the same: the prefix followed by the count or length, low byte first. Tests that feed these truncated or oversized headers to the reader should pin that down. Every caller of the removed single-update ListBytes has to move to ListOf.